The script interpreter spends too much time allocating. Every operand, condition, index and literal it evaluates becomes a fresh heap-allocated shared value, and name lookups go through an out-of-line call. Hot expression paths should stop paying for allocations and calls whose results are only read.

Right now RdName is an out-of-line function. It fetches the text slot through a const_cast on TextAt's const result and interns the atom the first time. TextAt itself is out of line and looks up an int index into texts_. I want RdName inline in this header, with TextAt returning a mutable Text& and caching a Text* per offset, so that the common already-decoded case costs an inline check. Because texts_ is a deque, those pointers stay stable.

The bigger cost is that Evaluate always returns a ValueRef, so each literal or operator result is a new zScriptValue even when the caller only reads it. I'll declare EvalUse, which writes transient results into a caller-owned tmp and keeps any shared value alive in hold. It returns a const pointer that must not be retained, and the header comment says so. EvalIndex, Resolve's index loop and InExpr's item loop switch to it. InExpr writes its result into an out parameter, which it first sets to 0. Operator probably needs the same rework. Tests should check that IN still returns the right position and that index paths and names still resolve.